Pages are managed only by this graphics layer: the first page created becomes the current one, erasing it falls back to the first other page, and a new project's first page with its turtle is made here too. Now that the application has a main window holding the pages, that window has to keep them in creation order and decide which page is shown, including for `showme` and `hideme`. A turtle or pane created on the window itself should land on the page it is showing, with an error when no page exists. Without a window, the current behaviour must stay exactly as it is.

Right now `g_currentPage` is the only record of which page is shown. `tlogopage::OnCreate` makes the new page current when there is none. `OnErased` clears the pointer and walks `firstObject()` looking for another page. `createFirstPage` switches the context to the main object, creates a page and a turtle, puts the turtle in the page's `who` list and makes the page current. Turtles and panes use plain `NativeOf<T>`, so whatever place `new` proposes is where they go. Nothing here knows about a window, so a window that wants to own the pages has no hook for creation, erasure or show requests.

I want a small abstract owner that the window implements: its object, `pageCreated`, `pageErased` and `pageShowAsked`. It is stored in `g_pageOwner` under the global lock, like the surface keeper and the page listener. Every decision point becomes "ask the owner if there is one, else do what we do today". That keeps the no-owner path byte for byte the same, which matters for anything that runs the engine without a window. The owner still reports its choice through `setCurrentPage`, so `makeCurrent` and the listener remain the route by which its choices change the current page; only erasure clears the pointer directly.

On erase with an owner, I call `pageErased` first and then clear `g_currentPage` if it still points at the dying page. That covers the case where the owner found no other page to show and left the pointer alone, so the global never outlives its page. `showme` and `hideme` go through a new `showPageItself`. Without an owner, showing makes the page current, and hiding clears the current page only if it is the one hiding.

For turtles and panes I override `placeFor` in a templated `OnPageNative`. When the proposed place is the owner's object, I substitute the current page. If there is no current page, I throw `erNoPageCreateObj` instead of silently parenting the turtle to the window. Any other proposed place passes through unchanged. Pages keep `PageNative`, which returns no place, so they still register with the main object whoever creates them. The alternative of making the window the pages' container would break that registration and how `OnErased` scans siblings today, so I'm not taking it.

`createFirstPage` goes away. Creation order and the choice of the first page now belong to the window, which will probably build the first page through `createObject` (which now takes an onCreate flag) from its own code. The engine's `startEmptyProject` moves to `createFirstPageOfWindow`, the engine creates the main window under the lock at start, and it releases it on shutdown. The header drops the old declaration and documents the owner's contract. The `showme`/`hideme` primitives still need a look so that they call `showPageItself` rather than `setCurrentPage` directly.

Tests should pin down the following. With an owner set, a turtle proposed on the owner's object ends up on the current page, and with no current page creation raises `erNoPageCreateObj`. `pageCreated` is called instead of the automatic make-current. Erasing the current page calls `pageErased`, and the pointer is cleared when the owner picks nothing. `showme`/`hideme` reach `pageShowAsked`. With no owner, the first page still becomes current, erasure still falls to the next page, hiding the current page clears it, and pages are never placed inside anything.